In the generic plug-in editor, the preset-name button in the toolbar gets a "Preset" menu, but nothing ever fills it. Users cannot save a preset, save under a new name, save the current sound as the default, pick another preset folder, rescan folders, restore the factory presets, mark favourites or switch program changes on and off. Plug-ins that register component kinds, such as a "Band" kind with its own file extension, have no way to load or save presets for each component instance. Destructive commands should ask the user to confirm first. The A/B toolbar button should also show which state, A or B, is active.

Today the constructor creates `presetMenu` and titles it "Preset". The MIDI and help menus register an `openingEvent` handler that rebuilds them each time they open, but the preset menu has none, so it stays empty. When the preset-name control is bound, `bindToolbarControl` only hands it `presetMenu`. The `presetContextMenu` member exists, but no code here fills it. Component presets get no handling in the editor at all, even when the plug-in has registered a kind through `addComponentPresetManager`.

I will give the preset menu the same lazy pattern as the others: a virtual `buildPresetMenu` that runs on `openingEvent`. Labels like favourites and the program-change toggle depend on state that changes between openings, so a menu built once would go stale. The commands go in as separate members (save, save as, save as default, change folder, refresh, restore factory, open other, toggle favourite, toggle program changes). The ones a product may want to change are virtual, and `savePresetAs` by default just opens the existing save dialog. Binding the preset-name button now calls `setUpPresetNameButton`, which attaches the menu and sets up the context menu a single time, so rebinding does not stack handlers.

For components I keep a vector per kind holding one `unique_ptr<ComponentPresetHandler>` per instance. `createComponentPresetHandlers` fills it in the constructor, and the destructor clears it next to the menu teardown, before the channel delegates and size checker go away. `componentPresetHandler(kind, index)` should return null when the kind or index is out of range, so a plug-in with no component kinds costs nothing. Loading, saving and loading the default (the kind's preset named "Default", taken from any of its folders) are virtual. `componentPresetMenuBuilt` is an empty hook so a product can add its own items. Saving returns false when the file cannot be written, so the caller can tell the user.

Restoring factory presets overwrites files, so I route that kind of command through `confirm`. It calls `showMessage` with a box kind that has a Cancel button and runs `onOk` only when OK is pressed. `showInformation` is a thin wrapper over the OK-only box. The test double records boxes that have the Cancel bit as questions, and presses OK only when `confirmAnswer` is set. That fits this design, and no modal loop is needed.

The nested `MidiMenuItem` declaration goes, because its definition is being taken out. I still need to check that `buildMidiMenu` keeps a working "Clear" entry, one that unmaps the controller through `controllerMap->assign(controller, -1)` by some other route. Separately, `updateToolbarStates` will copy `compare->current` into the `ABButton`'s state, so the button shows B after switching. Without that it never reflects the active state.

Tests should check several things. The A/B button's state should follow `compareStates->current` across clicks. With `SizedTestPlugin(true)`, `componentPresetMenu` for the "Band" kind should return a menu, and a kind or index out of range should give no handler. A confirmation should be recorded as a question and should run its action only when the answer is OK. Opening the preset menu should populate it. Unbound toolbar controls and null menus from a platform without popups need to keep working.